The data-directory and wide-text tests are long runs of one-line expectations about facts that belong together. One of them also pins an internal detail: that a fourth path request reuses the storage of the first. That detail is not a promise callers rely on. The wanted outcome is tighter tests that still cover the real contract. That contract is the path size limits, three paths from `data_path` staying valid at the same time, and the 511/512 length bound of `utf8_to_wide`. Dropping the slot-reuse detail keeps the tests from breaking when the buffering changes.

Right now `PathsAreBuiltSafely` sets a 255-character directory and checks the stored size, which is 256, in a separate statement. It then takes three paths under "d/" and compares each one. Finally it asks for a fourth path and asserts that the pointer equals the first and that the first now reads "d/e". That last part fixes how the path storage is recycled, which is stricter than the behaviour callers depend on. I state the actual guarantee instead: three paths stand at once. I mark it with a short comment and drop the reuse assertions.

When I fold checks together I have to keep their order. The status of `set_data_dir` and the `data_dir` size go into a braced `std::pair`, because a braced initializer evaluates left to right, so the size is read after the set. For the three paths I build one string from `first`, `second` and a fresh `data_path("c")`, and compare it to "d/ad/bd/c". The order in which the third call and the copies of the earlier pointers run is not fixed. That is harmless only because three results must coexist, and that is the property under test. For `utf8_to_wide`, joining the 511 and 512 cases with && is fine, since each call is judged on its own.

Combined expectations report less on failure, so I only merge facts that are read together. The refusal case for a path that does not fit stays as it is. The test still has to pin the 255/256 boundary, the three live paths, and the 511 accept / 512 refuse bound.